When this work-splitting code runs inside the Python module, the whole process can abort rather than raise std::bad_alloc if memory runs out. A helper thread that throws for the first time under memory pressure kills the process. The caller should get the exception back instead.

Right now run_shared_work starts detached helper threads. Each one goes straight into work->take_pieces(). When the code is a library loaded at run time, glibc hands a thread its share of the library's thread-local storage lazily, on first touch, and it terminates the process if that allocation fails. The C++ runtime keeps the exceptions in flight in that storage, so the first throw on a helper thread is what touches it. A piece is most likely to throw when memory has already run out, and then the lazy allocation fails and the process dies. That happens before the std::bad_alloc can be carried back to the caller.

The fix is to have each started thread touch the storage first, while memory is still available. Reading std::uncaught_exceptions() does that. The call is declared pure, so I store its result in a const volatile local to keep the compiler from dropping it. The calling thread needs no such step, since it is probably the one that loaded the module. A test should run pieces that throw std::bad_alloc on helper threads and check that the exception comes back rather than the process aborting, though forcing lazy TLS allocation to fail is hard to do reliably.